When a log written by veskar-cw --combine is opened, the frames that were built from several stations' copies look exactly like this station's own receptions, in the frame table and on the charts. Users need to be able to tell them apart and see which stations heard each one. Otherwise they may mistake a merged frame for their own reception.

Right now PassLog keeps only a name, records, problems, a read error and whether it was cancelled. A "heard by 2 of 3 (A, B)" comment placed before a frame line is lost, so the views cannot tell a combined frame from a station's own. I'll carry that information as a sparse vector of record indices, each paired with its heard-by text, held in record order. Then a lookup can binary-search it with lower_bound. I prefer this to a flag or string on every CheckRecord, because CheckRecord belongs to check, and most logs have no combined frames. The reader has to follow the comment across lines. A bad line, or one that is too long, must break the link, so the comment does not stick to the wrong frame. The index is taken before the push, so it matches the record.

The UI's Pass also needs the vector. The table shows these rows in italics, with a tooltip and a "combined" note in the pass column. Chart markers switch to white filling with a state-coloured outline. Tests should check that the heard-by text attaches only to the next good frame line. They should also confirm that a bad or overlong line in between drops it, and that the lookup returns nullptr for the station's own records.